At 256 universes the show runs out of room far too early. New Scene stops after 254 scenes, and a file of 1,100 empty scenes is refused as too large. The buffer bound charges every scene a full mask for every universe in use, whether or not it marks anything there. The bound should count only what a show really holds. New Scene should then reach the scene bound at any universe count. Shows saved by earlier builds, which wrote a mask for every universe, must still open at every universe count and save again to the same bytes.

Right now `CShowBounds::UniverseBufferBytes` takes the project and multiplies buffers by `kSlotsPerUniverse` and by `UniverseCount()`. `BufferBytesHeld` adds `kPageBuffers` per page, `kSceneBuffers` per scene and `kEffectSceneBuffers` per effect scene or running copy. So at 256 universes every scene costs 256 masks before it marks a single slot. That is why `scenesMadeUntilRefusedSaveAndOpen` expects only 254 scenes at 256 universes. It is also why two reader rows expect `BuffersTooLarge` for a file of empty scenes or effect scenes. The cost follows the universe count, not the show.

The fix is to make a scene's masks sparse: a scene holds a mask only for a universe where it marks or overrides a slot. The bound then counts what is held. For each scene and effect scene, and each running copy with a source, it counts `kSceneBuffers` times the mask universes held. Effect scenes also pay `kStaticBuffers` per universe of static channels. Beam flags, including each fixture's place in subgroups, split into their own `BeamFlagBytes`. `UniverseBufferBytes` loses the project parameter, since bytes no longer scale by the universe count. I could have kept the per-scene charge and only raised `kMaxUniverseBufferBytes`. That would just move the wall, and the memory would still be allocated.

`HasRoom` needs a new rule, because a new page or scene marks nothing yet. Charging it nothing would let a show already past its bound keep growing into something that will not save. So a show whose held bytes exceed the bound takes no new page, scene or import, and the operator sees the `ShowInformation` warning with `BuffersTooLarge()`. That message now draws on a dedicated text about full show buffers rather than the general "needs too much memory" one. The edge I want pinned down is the boundary. I fill 256 universes with masks until the show is two masks short of the bound. The extra scene then gets two masks, exactly at the bound, and New Scene still works. Three masks put it past the bound and New Scene refuses. The same holds with static channels of four versus five universes, and with a 128-beam fixture with and without a subgroup place. The import test elsewhere covers the same rule from the import side.

Files from earlier builds are the main compatibility risk. They wrote a mask for every universe in use, cleared or not. Saving must write only masks that mark a slot in an active universe, which `BufferBytesSaved` counts. On reading, a cleared mask must not become a held mask. The test builds shows of several sizes, each saved at 16, 256 or 64 universes, with clear masks injected. It opens each at 4, 16, 64 and 256 universes. It checks that every scene's marked slots match, page by page, and that held bytes minus beam flags equal one mask set per scene. Saving again must drop a mask whose last mark was set and then cleared. When opened at the saved count, the result must equal the bytes the current build writes. A second open and save must be byte-identical. Building each show is slow, so a static cache keyed by file makes it once for the four counts.

In this file the old reader rows for empty scenes past the buffers go away, since such files no longer exceed anything. `scenesMadeUntilRefusedSaveAndOpen` loses its per-row count. It patches a real dimmer in every universe, lets each new scene mark up to four universes, reaches `B::Bound(B::Scenes)` in both rows, and compares masks and bytes across a save, open and save. `saveRefusesScenesPastTheBuffers` can no longer grow empty scenes to reach the bound. Instead it makes 257 scenes that each mark all 256 universes.

I need a `MasksOf` helper listing each scene's name, step count and marked slots per mask universe. The test relies on `EarlierShow` and the clear-mask writer from a shared header. The rig also needs `AddProfile`, `AddFixture` and `Patch`, which I still need to check.